A page's resources have to come from the page itself when it has a /Resources entry. When it has none, they must come from the nearest ancestor in the page tree that has one, even if an intermediate node has none. When no /Resources exists anywhere, there should be no resources at all. Without this, fonts and images declared on a parent node go missing. The behaviour should be pinned down by a test.

I want a PDPage test that sits next to the existing ones for size and rotation. It should use the same OnePage helper, which builds a document from a page, an intermediate node and a root. Each layer gets a /Resources dictionary holding a distinct marker key: Page, Node or Root. The test then checks that GetResources() returns a TovPDResource whose dictionary contains the expected key. The cases are: the page's own resources win; the node's resources win when the page has none; and the root's resources are reached through a node that has none. That last case matters because a lookup that checks only the immediate parent would fail it. I also need PDResource.h included so the test can name TovPDResource.

The edge case that remains is no resources anywhere. There GetResources() should return nullptr rather than an empty object, and I'll assert that directly. I cast GetObject() to TovPDDictionary. I'm assuming GetObject() returns the resource dictionary, which I still need to confirm. If GetPage(1) currently doesn't walk the ancestors this far, the lookup itself will have to follow the test.